Built sites look soft on high-density screens. Every item picture and every page background goes out at one scale only, so browsers on such displays stretch it and text and edges in those pictures turn blurry. When a build is set to target such screens, it should also write a sharper second copy of each item picture and background, letting pages offer both. Separately, a build asked for an accessibility report should check each page's text contrast, texts and links, and collect the findings, so authors learn about readability problems without having to check each page by hand.

Today the data phase plans each page, hands each image item's region to a pool worker, which renders it through the worker's cached CRegionRenderer for the source page, encodes a JPEG and, if WebP is on, a WebP twin into a CItemPictures slot. The writing thread then names and queues the files in order, and WritePageBackground writes one background per page. Nothing is drawn at any other scale, and no per-page accessibility checks run during the build.

For sharper pictures I want the page itself drawn at scale 2, not the 1x pixels enlarged afterwards. Enlarging would gain nothing. So when hiDpi is set, PlanPage makes a scaled copy with pw::ScaledPageCopy and refreshes it like the page itself. If refreshing fails I return BuildCancelled. A copy that cannot be made just leaves the page without @2x pictures. The copy lives in the plan, because it is only needed for one page. That is also why the worker renders it through a separate, short-lived CRegionRenderer. Reusing the worker's renderer would throw away its cache for the real page. The copy's items are found by stacking order, so I record built.zIndex in the job and look it up with ItemAt. The job's rect is multiplied by the scale. The 2x encode runs only for states whose 1x render succeeded, and encoded2x is reset first so a stale slot never leaks into the next item.

Writing needs care. A picture shared between items must get one @2x file. A map from the 1x file name to the 2x name (empty meaning none) makes the decision once per file. A picture that may go out as its own copied file (MayUseOwnFile) is shown at the file's own size. A 2x render is sharper than that only if the source image has more pixels than the item's rect, so otherwise it gets no 2x file. For mouse-over items the script swaps the two states together, so I set the 2x URLs only when both states have one. Each 2x file and its WebP twin go into m_written before they are queued, so a cancelled build cleans them up either way. The name comes from TwoXName and always ends in @2x.jpg.

Backgrounds go through WritePageBackground2x with the scaled copy's background, right after the 1x one. Solid colours and GIFs copied as they are get no 2x file. A gradient strip at scale 2 has to be at least 2048 times the scale long, so it reaches as far on screen as the 1x strip. Backgrounds get their own map, so pages sharing a picture share the 2x file too.

For the report, contrast measurement needs rendered pixels, so I submit it to the pool as soon as the background is written. It then runs while items render. The plan's Wait() must also wait on that future, or the plan could be destroyed under a running task. After the page's writes are collected I wait for it, polling for cancellation. Then I add the text-and-link checks, sort, and append to m_findings. Sorting per page keeps the report in page order, whatever order the workers finish in.

Tests should pin TwoXName with and without an extension and with a dot only in a directory part. They should also cover that a shared picture yields one @2x file, and that a twin item with only one 2x state gets neither URL. Other cases: a copied picture with no extra pixels gets no 2x file, and solid and GIF backgrounds get none. A cancelled hiDpi build should leave no @2x files behind. Report findings should come out in page order.